The archive reader trusts anything that looks like a zip64 end locator just before the end record. A sound plain archive whose last entry comment happens to end in locator bytes is refused with "the zip64 end record is missing". Worse, such a locator can point into an entry's stored data, and the reader then lists a directory found there instead of the archive's own entries. The reader should use a zip64 end record only when the plain end record calls for one, or when the two agree. The record must sit exactly where the end records place it. Self-extractors with a program prefix must keep working.

Today, once the plain end record is found, the reader calls FindZip64End whenever there is room for a locator before it. If a locator signature is there, it takes the zip64 end record from either of two places: right before the locator, or at the offset the locator states. That record's figures then replace the plain ones. If neither place holds a record, it fails with "the zip64 end record is missing". This causes two failures. An entry comment that happens to end in the 20 locator bytes makes a well-formed archive fail. And a locator whose stated offset lands inside an entry's data makes the reader take a nested archive's directory as the archive's own.

My first fix is about where the record may be. I'll read it only right before its locator, and require that the locator's stated offset equal the directory's offset plus its size, counted from the archive's start as the directory offsets are. I'll check that addition for overflow. This also covers a self-extractor whose offsets are left unshifted. The directory offset and the locator figure are then off by the same prefix, so they still agree, and I no longer need the old two-place search that allowed for a shifted locator. Only strong encryption puts data between the record and its locator, and that isn't unpacked, so I lose nothing real.

My second fix is about when the record counts. I'll turn the lookup into ReadZip64End, which returns null when the locator and record are sound and otherwise a reason string. A distinct kNoLocator reason means no locator is there at all. The caller can then tell "no zip64 at all" apart from "zip64 that is wrong". If any plain figure sits at its mark (0xFFFF for the disk and entry counts, 0xFFFFFFFF for size or offset) and a locator exists, the zip64 record must supply the figures, and any reason becomes the failure. Marked figures with no locator stand as they are, because an archive can really hold exactly 65535 entries. When nothing is marked, the plain record governs and the multi-disk check runs on its figures. I'll still adopt the zip64 record, and with it its position as the directory's end, if it is sound and its figures match the plain ones in their low 16 or 32 bits. That covers writers that emit both records. Locator bytes with no matching record are left to the directory, for example as an entry's comment.

The multi-disk refusal from the record now comes back as a string rather than through Fail, so the caller decides whether it matters. I read the plain disk figures up front so the marked test covers them too.

I'll also have EndRecords write the zip64 end record and locator every time, not only when entries, size or offset reach their limits. The reader accepts that layout when the figures agree, and a single output shape is simpler than two. The record's figures stay full 64-bit, and the locator still states d.End().

The tests need fixtures that can build these layouts: a comment on raw central directory entries, a bare locator, a zip64 archive with its locator retargeted, and an archive whose second entry's comment is a locator pointing into the first entry's data, with the plain record optionally marked. The cases to pin down are these. A comment ending in locator bytes unpacks normally. The pointing-into-data case lists the two real entries unmarked and is refused when marked. A locator pointing away from its record is refused with nothing unpacked. A program prefix works before both zip64 and plain archives.